Several places format doubles as fixed-point text, each with its own `std::to_chars` buffer, and none checks whether the conversion succeeded. On failure they build a string from whatever pointer came back. The dimension value text of newly drawn entities should use one shared, checked fixed-decimal formatter, like the rest of the code.

Right now `dimensionValueText` fills a 400-char stack buffer with `std::to_chars` in fixed format at 2 decimals and builds a string up to `r.ptr`. It never looks at `r.ec`. If the call fails, `ptr` is the buffer end, so the string could hold the whole buffer. The same pattern is repeated in the view zoom text, the DIMENSION reader, the render pass's number formatting, the measurement view, the contour warnings and the DXF number writer, with buffer sizes that differ (64 in some, 400 in others). I'd rather have one helper in the document layer, `document::fixedText(value, decimals)`, that owns the buffer sizing and the error case. Then every caller just asks for N decimals. Sizing each local buffer properly and checking `ec` in seven places would leave the same risk copied seven times.

This file only needs the call and the include swap, and `<charconv>` goes away here. A test should pin down that 3–4–5 gives "5.00" and that a zero distance gives "0.00". Callers elsewhere that search for '.' probably need a guard for output without a dot, such as non-finite values. That is worth checking in each of them.